The settings dialogs build every titled box of checkboxes or radio buttons by hand. Each one creates a group box, attaches a row or column layout, and adds each widget to it in turn. The same four or five lines repeat in the measurement options dialog, the preserve-settings dialog and the commands panel. Only the caption, the widgets and sometimes the direction differ. This hides what each dialog actually contains and makes new groups tedious to write. Each titled group should take a single readable statement, with the same captions, widgets, order and layout as today.

In the TMeasurementOption constructor there are three places that make a QGroupBox with a caption, put a layout on it, add widgets to that layout, and then add the box to the dialog's vertical layout. "Cutting Off the Side of BKG" holds CheckBox1 and CheckBox2 in a row, and "Auto adjust" holds CheckBox4 in a row. "for Solar limb darkning" holds CheckBox5, CheckBox7 and CheckBox8 in a QVBoxLayout. The same pattern appears in TPreserveSetting for the rendering engine, remembered paths and time signal groups, and in TPlatform::CreateCommandsPanel for GammaGroup. Every copy needs its own throwaway local names for the box and the layout, and the loops that fill the layouts differ from copy to copy.

I'll add a small helper to the header that already holds AddGridRow and AddGridColumn. It takes a caption and an initializer list of QWidget pointers, builds the box, gives it a layout and adds the widgets in order. The layout type is a template parameter that defaults to QHBoxLayout, so the row case, which is most of them, needs nothing extra, and the limb darkening group asks for QVBoxLayout explicitly. I considered a boolean or an enum for the direction, but a template keeps the call site honest about which Qt layout it gets. Groups that use a QGridLayout, such as the LED detection box and the saturated-star box, stay as they are, because their widgets need row and column positions. The header will need the QGroupBox, QHBoxLayout and QString includes.

Order matters: the widgets must be added in the order listed so that layout and tab order don't change. In TPreserveSetting the old loop also set each remember checkbox checked. That call has to move into its own loop, or the checkboxes would start unchecked. GammaGroup is a member, so it must be assigned the returned box directly.

A test, or at least a check by eye, should confirm that each dialog still shows the same captions and the same children in the same direction. It should also confirm that the remember checkboxes still start checked and that GammaGroup is not null and holds RadioButton15–17.